The list of folders where the help files are looked up can only be worked out for the running program's own folder. Tests need to check the resolution rule for any chosen program folder: the folder itself first, then ../share/valmo beside it. They should not depend on where the test binary happens to run.

Right now searchFolders() returns the test override if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and builds a two-entry list: that folder, then the cleaned path of "/../share/valmo" beside it. Because the program folder is read inline, nothing outside can reach the derivation rule. A test that wants to confirm the cleanPath step and the ordering can't feed in its own folder. The setSearchFolders override skips the rule entirely, so it doesn't help here.

I'll move the rule into a static searchFoldersFor(programFolder) and have searchFolders() call it with the application dir. Behaviour stays exactly the same. I'll declare the function in the header and expand the comment there so it states the order. While I'm in this file I'll join hasPage's wrapped condition onto one line; that's formatting only. A test should pass a folder such as /opt/x/bin and expect /opt/x/bin followed by /opt/x/share/valmo. It should also check that a trailing-slash or relative input still cleans up properly.